Several GL-backed render tests each set up their own hidden SDL window and renderer. That includes the attributed-text test, the particle-draw test, the field-effects test and the field-view test. Each one also repeats its own frame-begin/clear/end/execute sequence, its own pixel readback into an RGB word, and in places its own texture-from-colour helper and colour-tolerance comparison. This duplication makes the tests long and easy to get subtly inconsistent. I want these tests to share one headless GL harness, so that each test only states its size, clear colour and drawing. The tests must keep checking exactly the same pixels as today.

Right now the attributed-text test does everything in its fixture. SetUp initialises the SDL video subsystem, calls RenderGL::SetWindowAttributes, creates a hidden OpenGL window and builds a RenderGL with test::Params. MakeImage builds a solid-colour DDS, loads it through ImageDataDDS and keeps the texture alive in a vector. Frame wraps BeginFrame, a Graphics with a black clear, the draw callback, EndFrame and Execute. Pixel reads one pixel and packs it into 0xRRGGBB. TearDown undoes all of this in reverse order.

The particle test, the field-effects test and the field-view test each carry near-identical copies of the same code. The only differences are the clear colour (blue in two of them) and whether Pixel ORs in an opaque alpha byte. The field-view suite also fills RenderInitParams by hand and has its own Near tolerance check. The cause is simply that there is no shared fixture support. Every new GL test copies this block.

I'll put a test::HeadlessGL helper in the shared test Support directory. It offers Open(width, height) returning bool, Close(), Render(), MakeImage, Frame(clearArgb, draw), Rgb(x, y) and a static Near. I'm making it a plain object held by value rather than a gtest base fixture. The field-view suite keeps static, per-suite state, while the others are per-test, and composition handles both. That suite can just new and delete one instance. MakeImage needs a solid-colour overload and one that takes a raw ARGB vector, which the particle atlas uses. The helper owns the textures it creates, so the fixtures drop their textures vector and atlas member. The clear colour becomes an ARGB word, with 0xFF000000 for black and 0xFF0000FF for blue. Rgb keeps the 0xRRGGBB packing, and callers that want opaque alpha keep ORing 0xFF000000u themselves, so their expectations stay the same.

Ordering in teardown matters. The font handle and the images have to be released before gl.Close(), because they refer to device textures, and the fixture already resets font and coin/gem before closing. In the attributed-text test, deleting the ResourceManager still happens after Close, as before. I'll need to check that freeing the cached font after the context is gone was already tolerated. In the field-view suite, deleting the ResourceManager comes before deleting sGL, because cached pictures hold device objects. If Open fails partway, Close has to be safe to call, and so does the destructor after Close.

No assertions change. The existing pixel checks in all four tests should pass unchanged, and that is the real check that Frame clears with the right colour and Rgb reads the same channel order. The includes of Core/Render/TestSupport.h in these tests switch to the new header. The helper probably still uses TestSupport's MakeDds and BytesStream internally, and the build files need the new source added.